When a new VAT return is filled from the books and the computation stops, the return form still goes on to show a half-filled record. This happens when there are no tables, on a routing code that is not a number, or on a storage error, and the user has already seen the message. Callers need to know the computation stopped so they do not show that record.

Today TfiF2Periodic::ComputeFromBooks returns nothing. When there is no dmTables it simply returns. A ReturnComputeError shows a warning, and a DbError shows an error dialog. In every case the caller cannot tell whether Sums and the record were filled. The same gap exists in TfiF2 and TfiF3, along with their 2010 variants and their private computeFromBooks helpers. I want all of them to return bool: true only once vat::ComputeFromBooks finishes inside the try, and false when dm is missing or either catch runs. The message is still shown where it is now, so callers only need to skip showing the record.

I prefer a return value to letting the exceptions pass up. Each form already knows how to present its own message, and the F3 and F2 notices that are not errors should still count as success. The header comments need to say that false means "do not show the record". The callers that open the new return probably ignore the result now and still need updating, which I have yet to check. A test should pin down that a non-numeric routing code gives false with the warning shown, and that a successful compute gives true.